The "data check" item in a table folder's popup menu is still disabled. It should check the table file and repair a damaged one, keeping a backup. The folder should be listed again only when the file actually changed, so no stale records stay on screen.

Today the file helpers only delete, rename and durably write files. ChangeFileExt lives next to the config-folder code and takes AnsiString. The data check needs it for the backup and work names of a table file, so I am moving it, unchanged in logic, into the file helpers as a std::string function. Its existing callers probably still need a look to make sure they resolve to the new declaration. It must keep handling a dot in a directory name ("dir.x/name" gets the extension appended).

To decide whether to relist the folder, I want a cheap before-and-after comparison rather than trusting the dialog's result. A stat-based mark built from device, inode, size and mtime with nanoseconds does this. A rebuilt file renamed into place gets a new inode, and a same-size rewrite within one second still differs by tv_nsec. A missing file yields "", which compares unequal to any existing state. st_mtim is POSIX-specific, which is probably acceptable here. Tests should pin down that the mark is empty when the file is missing, stays stable on repeated calls, and changes on a same-size rewrite. A UI test should show that a repair relists the folder and that a clean check does not.